When an operation fails, the user sees a message box, but the run's controller never learns why it failed. Failures such as a missing target path, a target that won't open, a failed save or a cancelled prompt should be recorded on the run. That way the reason can be reported after the run ends, not only in a transient dialog.

Today a failure site in this file does the same three things by hand. GenerateFolders, for an empty target, calls CBasedApp::AppMessageBox("Set tagert patch", MsgOwner::None), sets g_bOperationFailed and returns false. CopyToClipboard calls OpenOperationTarget directly. Neither path tells the CRunControl anything, so the run has no record of the failure reason.

Rather than adding a NoteFailure call at every site, I'll route them through shared members on CTextOperations. Fail notes the message on Control() when there is one, shows the box with the given owner, sets the flag and returns false. OpenTarget wraps OpenOperationTarget and notes OpenFailureText on failure. Here that means GenerateFolders keeps MsgOwner::None, and CopyToClipboard switches to OpenTarget. Control() may be null, so both helpers must check it. A test should run with a controller present, trigger the empty-target case and an unopenable target, and check that the noted failure text matches what the message box shows.